Every paint of the Flash control rebuilds the window's shape region from the child bitmap. Today each build starts from nothing, so the work repeats per frame and the time shows up in the paint log. Region rebuilds should be cheaper for a window that repaints often.

In PaintChild I time BuildRegionFromImage over m_childBits with the client width, height and m_colorDepth, then assign the result into m_currentRegion. The builder has no state that lasts between calls, so each paint probably allocates its working buffers again. A window repaints at frame rate, so that cost comes back every frame. The builder already offers a scratch object (RegionScratch in image_shape.h). I want one kept as a member next to m_currentRegion in the header and passed by pointer, so its storage survives across paints. Caching the finished region would be wrong, because the bitmap changes every frame.

Region also gets noexcept move operations, so the assignment into m_currentRegion can probably move rather than copy. The benchmark should pin this down the same way: keep a single scratch across iterations, like a window does, and confirm that regions from the reused scratch match regions built fresh.